The Level 1 draw benchmark reports timing, sprite-batch draws and allocations per frame, but it says nothing about how often the light map is rendered. We need that count per frame, so that lighting cost regressions show up next to the other numbers.

Right now BM_Level1Draw resets SpriteBatch counts, records the allocation count before the loop, and after the loop writes counters for median/worst ms, fps_at_median, draws_per_frame and allocs_per_frame. Light-map rendering is not measured at all, so a change that re-renders the light map more than once per frame would only show up as vague timing noise. I plan to read a cumulative draw count from LightMap. I would call it LightMap::Draws() and expect it to return a std::uint64_t. That accessor probably has to be added in the LightMap code, and the header needs including here.

I won't add a reset call as SpriteBatch does. Instead I take a snapshot before the loop and subtract after it, the same way allocations are handled. That way other users of the counter keep working, and earlier benchmarks or warm-up frames don't leak into the result. The delta goes into a new light_maps_per_frame counter, divided by frames. A test should pin down that the value is close to one per frame on Level 1, or whatever the expected rate is.